When the host runner calls the event-loop wait with a zero timeout between batches of frames, the GUI currently returns at once without doing anything. Repaints and a Stop press then go unhandled while a host streams frames. At zero, pending events should be processed without waiting.

Right now EventLoopWait returns immediately when aMilliseconds is 0. Only for other values does it build a QEventLoop with QSocketNotifiers and run it. The host runner probably calls the wait hook with 0 between batches of frames. In the GUI that means a long stream of frames never reaches the Qt event queue. Windows do not repaint and a Stop button cannot be acted on until the stream ends. For the console, PollWait with 0 is presumably a plain non-blocking check, so the gap is only on the event-loop side.

The fix is a single QCoreApplication::processEvents() call in the zero branch. I considered running the nested loop with a 0 ms timer instead. That would add socket notifiers and a timer for no gain, and the contract at 0 is "handle what is pending, wait for nothing." I need to include QCoreApplication. The comments on both the EventLoopWait declaration and TWaitHook need to spell out the meaning of 0. A test should post an event, call EventLoopWait with 0, and check that the event is delivered and that the call returns without blocking.